The patient-search benchmark compares each search on a 2,000-case clinic and a 200,000-case clinic, and reads a ratio near 1 as "does not grow with the clinic". That only holds if both clinics return the same number of rows. Some queries, such as the bare case number "1999" or the initials "zw", probably return different counts on the two, so their ratios mix result size with clinic size. The hit counts in the labels are never checked either. Each search should return a known, stated number of hits on both clinics, and the benchmark should fail when the actual counts disagree with the label.

Right now every case in `cases` is a `std::function<void(db::Connection&)>` that calls `desk::searchPatients` or `desk::loadPatientPage` and throws the result away. The loop times each case on `*small` and `*large` and hands both figures to `scaling`, which prints the ratio. Only the surname case carries a hit count in its label, "(50 hits)", and nothing verifies it. So the ratio for "1999" or "zw" could be large simply because the big clinic has more matching rows to return, and the output would wrongly suggest the lookup grows with the clinic.

The fix is to choose queries whose result size is the same on both clinics, or whose difference is stated, and to have the benchmark prove it. Three of the searches should stop at the limit of 50 on both clinics. I change the initials query to "z", which probably reaches the cap on both. I pad the case number to "001999" so it probably matches exactly one case rather than several substrings, and I add a patient-number search "p0001999" for one hit. The full name "张伟芳" cannot be made equal, so its label says "(0 / 3 hits)" and the comment explains that. The phone and "李李李" labels gain their expected counts. A comment above the list states the intent: a search should do more work for the rows it returns, not for the clinic's size.

To check the counts, each case returns an int. A small `search` helper builds a lambda that returns `searchPatients(...).size()`. The patient page returns whether `loadPatientPage` has a value, but its label carries no count, so it stays unchecked. I considered keeping expected counts in a separate column of the table, but putting them in the label keeps the printed text and the check from drifting apart. A `QRegularExpression` reads "(N hits)", "(1 hit)" or "(N / M hits)" from the label. A single number applies to both clinics, and the optional second number applies to the large one. Labels without that pattern, such as the patient page, are skipped. That needs the `<QRegularExpression>` include.

On a mismatch I print the backend, the label and both actual counts to `out`, then return 1 from `main`. A benchmark that quietly measures the wrong thing is worse than one that stops. The counts are taken with one call per clinic before timing, outside `timeIt`. `timeIt` still gets a lambda that calls `f` and discards the int.

One detail needs care. Inside the match block I want locals named for the expected small and large counts, and they shadow the outer `small` and `large` connection pointers. The `scaling(...)` call has to sit after that block closes so it still sees the connections. I also keep `onSmall` and `onLarge` as the actual counts, declared in the loop body and not inside the if.

What the run should pin down: every labelled search returns exactly its stated count on each backend and both clinics. The process exits non-zero with a readable message if seed data or search limits change. The scaling lines then compare like with like, except for the full-name case, whose label makes its difference explicit. The regex should still be tested against the singular "hit" and the "0 / 3" form, because a label that fails to match would quietly skip the check.